When the workbench loads an application list, the monitoring module's pre-start has to wait for the answer about monitoring rights. Today that wait happens inside the list build, so refreshes and enterprise switches arriving meanwhile need special deferral, and a pushed alarm can be shown before the module is really pre-started. Separately, the live-stream helper, which is started on its own, is not reliably ended at logout or enterprise switch when it lies outside this installation. Both should end cleanly with the session or enterprise.

Today OnGetAppListSlot builds the tiles with m_bBuildingAppList set. The build can wait, and a removed comment in the switch code speaks of a switch coming "from inside its wait". So UpDateAppList defers itself through m_bRefreshAfterBuild and a zero-delay timer, UpdateAppColum bails out, and the switch paths skip clearAppList and rely on a cleanup after the build. sigMonitorStarted is then emitted right after the build, whether or not the monitoring module has been pre-started. I want the build to stop waiting. Instead, it records the AppInfo to pre-start and connects, with a unique connection, to CHttpClient::sigMonitorPermittionEnd. When that answer arrives, I call PreLoadModuleFunc unless the session is ending. If the list still owes sigMonitorStarted, I emit it then rather than at the end of OnGetAppListSlot. With no nested wait, the reentrancy guards and the deferred refresh can go, and clearAppList runs directly on a switch.

There are edge cases. PreLoadModuleFunc may itself raise a new permission request, so I re-check the waiting state before paying the owed signal. A waiting pre-start must be forgotten when an enterprise switch is confirmed and when all processes are closed, because otherwise a late answer would pre-start a module for the wrong enterprise or a dead session. I still need to check the call site in buildAppList that should route to the deferred pre-start.

For the helper, killing by image name only finds programs of this installation. I plan to remember the helper's process id together with its kernel start time, read from field 22 of /proc/pid/stat and counted from the last ')'. That way a reused id is never killed. I end these helpers in CloseAllOpenProcess and emptyWorkbenchForSwitch, and prune dead entries when adding a new one. The place that starts the helper must call the new recording step. Tests should pin down that sigMonitorStarted fires once and only after the pre-start, that a switch drops the waiting pre-start, and that a helper whose id has been reused is left alone.